The DECK-CARDS shop item adds five random playing cards to the deck when a level starts. The picks ignore what the level already holds on the table, in the deck and in the spot. So a small level can get duplicates while most of a 52-card deck is still unused, and a big level can end up with three or more copies of one card. The extra cards should come from one standard deck until every card is present, then from a second deck, and never give a third copy. If no card qualifies, fewer cards are added.

Right now `TLevel::init` calls `addListToDeck(getRandomStandardCards(5))` when the profile has the DECK-CARDS item. That draws five standard cards at random and never looks at the level's cards, deck or spot. The level's card makeup is ignored entirely, which is what produces early duplicates and third copies. Filtering afterwards is the wrong fix, because a filter can't choose what to draw instead. The pick itself has to know the current counts.

I'll count copies per standard card id across `level.cards`, `level.deck` and `level.spot`. Only ids below `kStandardCardLimit` count, so swords, the hammer and magic cards take up no place. Each of the five picks then draws at random from the cards held zero times. If there are none, it draws from those held once. After each pick I bump the count, so a draw can't fill one slot twice. If both pools are empty, `takeRandom` on the empty list presumably gives a null pointer, which I should confirm. The loop then stops, so the deck can grow by fewer than five. The helper belongs in the file's anonymous namespace next to `takeRandom`, and it needs `<map>`.

The test should cover three layouts over many seeds. A small level gets five cards, all new. A level two cards short of a full deck gets those two plus three second copies. A level nearly full on two decks gets only the two cards still held once. For every seed it should check the exact growth of the deck and that no id goes past the allowed copies: one while the total stays at or below 52, two beyond that. Whenever the total reaches 52, every id from 1 to 52 must be present at least once.